On a desktop with several screens that each show their own picture, as Wayland outputs do, the screensaver only freezes and waves the first screen. The other screens keep showing the live desktop or nothing at all. Every screen should be frozen from its own picture at its own size and wave in step with the first, so the saver covers the whole desktop.

The platform interface describes only one screen today. It has ScreenWidth and ScreenHeight, and CaptureScreen copies that screen into a bitmap. On the window side, Present draws to the client area. The saver has no way to ask how many screens there are, how big each one is, what each one shows, or to draw onto any screen but the first. On Wayland each output has its own picture, so one large capture of a virtual desktop is not available. I need a screen count, a size per screen, a capture per screen, and a way for the window to show a bitmap on a given screen. I will add these as virtual methods with defaults that describe a single screen: a count of 1, screen 0 maps to the existing width, height and capture, and presenting on another screen does nothing. Current ports then build and behave as they do now without any edits.

Screen 0 keeps its existing path, and numbers at or above 1 are the further screens. Each further screen needs its own frozen source and display bitmaps, sized from its reported size. The headless port should let a test add screens with their own wallpapers and record what was shown on each. It should ignore out-of-range screen numbers and clear what it recorded when the window closes. The test should check three things. Each screen is captured at its own size, including odd sizes like 17×61. All screens move on by the same phase each frame. Input ends the run on every screen.